When a state sync disables or hides the control that has keyboard focus, focus ends up in a bad place. It should move off that control and come back once the control is usable again. Separately, a window needs to be able to open modal to another window's top-level window.

QtWindow currently mirrors the detail::ControlState into Qt widgets through Apply and ApplyGeometry, and sets m_applying while it does so. Nothing in that process takes focus into account. If a sync disables or hides the focused widget, Qt moves focus on its own, probably to some sibling or to nothing. The engineer's focus is lost, and it does not come back when the control returns. I plan to add HoldsFocus to check whether a widget or one of its children has focus. ParkFocus moves focus to a neutral spot, likely m_root, when a sync is about to take it away. A new m_focusParked flag records that this happened. PlaceParkedFocus runs after a later sync and puts focus back on a usable control. I prefer this to having each control type handle focus on its own, because Apply is the one place that sees every state change.

For modality, the constructor gets a defaulted Window* modalOwner parameter, so existing callers keep compiling. The window becomes modal to the owner's top window, which is not necessarily the owner itself. QtBackend's creation path probably has to pass the owner through, and that still needs checking. Edge cases: a sync that both disables and re-enables the same control within one Apply. Focus changes caused by the sync must not come back as user input while m_applying is set. Parking should not happen if the window isn't active. Tests should check that disabling the focused control moves focus away without sending input, and that focus is placed on a control again once it is enabled.